The seeded fuzz campaign always runs its sessions against the built-in sample drawing. That means the steps never touch real-world content: entities, tables and odd data that only turn up in actual DXF files. Users should be able to pass a DXF file on the command line (`--drawing F.dxf`). Each session should then start from that file, read fresh, instead of from the sample. If the file cannot be read, the campaign should say so and exit with a status other than the one used for a broken rule. Runs without the option must behave as they do today.

Right now `main` in the campaign builds a default `fxfuzz::Session` for every session. That constructor calls `FxCreateSampleDrawing`, wraps the result in a `CFxDocument`, makes it active, and seeds the object and erasable lists from `FxModelSpaceIds`. Nothing lets the campaign start from any other drawing, so the fuzzer only ever mutates the same synthetic content. That is the gap: real DXF input never reaches the step machinery outside libFuzzer builds.

I'll give `Session` a second constructor that takes a `CFxDatabasePtr` and a list of entity ids. The existing default constructor will delegate to it with a null pointer and an empty list. When the pointer is null, it keeps building the sample and reading model-space ids as it does now. When a drawing is given, it uses that database and the caller's entity list. Passing the entity ids from `FxReadDxfFile`'s report, rather than re-walking model space, seems right: the session comment says the entities come with model space and the sheet, and the reader already knows what it loaded. I still need to check that `report.entities` really covers what the fuzzer should pick from.

In the campaign, I'll add a small `TextOption` helper next to `Option` for `--drawing`. Inside the session loop I'll create a fresh `CFxDatabase` (attached with `kOdRxObjAttach`) and read the file again. This gives every session a clean drawing, matching how the sample is rebuilt each time, because earlier steps mutate and erase objects. If the read reports an error, I'll print the path and the error and return 2, which keeps it distinct from the exit 1 for a broken rule. Without the option, `db` stays null and `report.entities` stays empty, so behaviour is the same as today. A test should cover three things: a valid DXF runs sessions whose objects are the file's entities, a missing or bad file exits 2 with the message, and omitting `--drawing` still uses the sample.